A sprite with several frames works out which of its frames are blank only once, from the picture's alpha coverage at that moment. If the picture is unloaded and decoded again from different data, the sprite keeps answering from the old picture. A frame that now has content can be skipped as blank, and an empty one can be drawn. The blank-frame answers should follow whatever picture the texture holds now.

Right now SpriteInstance::IsBlankFrame calls FindBlankFrames only while m_BlankKnown is unset. FindBlankFrames reads the surface's AlphaCoverage once it is known and then sets m_BlankKnown to 1. Nothing ever clears that flag, so a rebuilt surface with new coverage is never looked at again. The coverage already carries a stamp through GetStamp(), and I take a stamp of 0 to mean "not known yet". I'll replace the flag with a stored m_BlankStamp. IsBlankFrame reads the current stamp, returns false when it is 0, and recomputes whenever it differs from the stored one. FindBlankFrames then takes the surface, records the stamp and clears m_BlankFrames before doing anything else. That matters for the early return when m_FrameCount exceeds the texel count: the old list must not survive it. That case still leaves no frame counted as blank, and the stored stamp keeps it from being redone every call. Comparing stamps is cheaper than walking the coverage again on each query, and it avoids needing a hook into surface reloads. I should probably check that the stamp really changes on every decode.

The test covers this. It writes a 32×16 PNG with two 16×16 frames and a single opaque dot in one frame, then creates the sprite and checks the first answers. For frames 1, 0, 1 it unloads the surface, rewrites the file with the dot in that frame, binds again and asserts that the surface is STATE_BUILT. Each time, the dotted frame must be non-blank and the other frame blank.